Opening a folder by its exact Windows spelling fails when a name along the path below the drive is a symbolic link to a folder. The link can be absolute or relative, and it can point inside or outside. The path should be followed the way open follows a root's own path, since the link is the user's choice. Case mismatches, links to files, dangling links and missing names should still be refused as path-not-found, and everything below the opened root should stay confined.

Today openAsSpelt opens the drive part with open and then walks each remaining name. For each one it asks statusExactly whether the entry is a folder, then steps in with folder(). A link that leads to a folder probably does not report isFolder there, and folder() probably refuses to pass through it, so the walk raises PathNotFound. A plain directory works. I want each step to find the entry of exactly the spelt name with locate and LastName::Exactly, so a different case still misses. Then I open it with openat using O_PATH, O_DIRECTORY and no O_NOFOLLOW. The system then follows the link, and it only succeeds when a folder is reached. ENOENT and ENOTDIR become PathNotFound, which covers dangling links and links to files. Any other errno goes through raiseErrno.

Because I build each step's ConfinedRoot by hand, I have to set fd_, native_ (joined from the parent) and windows_ from the located name myself. At the end I set driveName_ and windowsNames_ explicitly on the result. The std::optional juggling can then go. A test should cover direct, lower-case-drive, absolute, relative, nested and inside links. It should check that windowsPath, windowsOf and relativeOf match the spelt path with an upper-case drive letter, and that writing "..\escape.txt" is still refused.